When a save into a hard-linked file is stopped because something changed the file mid-copy, the next Ctrl+S asks before writing. That question should say what the name holds now. If it is the same file, holding part of our own stopped save, it must not be described as a change made elsewhere. If another file sits there, or a link to one, the question should say so. Likewise, the last look before writing must treat these at the name as changes and put the text beside, leaving the other file untouched: a link to itself, two links that point at each other, a link to nothing, or a link to another file.

Two paths concern me. The first is the follow-up Ctrl+S after a save was stopped mid-copy. The second is the last check made just before the text goes into a hard-linked file. In the first case the user already has both whole texts kept beside the file, and the next save asks and then puts the text in "doc (2).txt". The test confirms that much but never checks what the question says. So it cannot catch the probable problem: when the name still holds the same file with half of our own stopped write in it, the question reads as if another program changed it.

The wording needs to depend on what the name points at now, and there are three outcomes. If it is still the file we were writing into, whether emptied, appended to, or with a copied byte altered, the message should say the save was stopped (SaveDiskStopped). If another file was renamed over it, we cannot know its history, so it is unknown (SaveDiskUnknown). If a symlink to another file stands there, it is linked (SaveDiskLinked). I'd rather key this on identity of what the name resolves to than on comparing content. Content comparison would mistake our own partial bytes for someone else's edit, and that is exactly what the user should not be told.

For the last look, the existing cases are a vanished file, which is written as a new file under the name, and a pipe, which means writing beside with SaveRanNotAFile. Symlinks are the gap. The check probably has to inspect the name without following links, or follow them carefully. A link to itself or a two-link loop makes resolving fail with a loop error. A dangling link resolves to nothing. All three should count as "not a file" and the text goes beside. They must not be treated like the gone case, which creates a new file under the name, because creating through a dangling link would create nothing.txt elsewhere. A link to another existing file is a separate and clearer story, told as SaveRanLinked, and the text still goes beside so other.txt is never written.

In the test, I'll add a per-case expected message key to the mid-copy table. After the Enter-to-all Ctrl+S, I'll assert that exactly one message was shown and that it matches Lang_GetString for that key. The fileRequests and byte checks stay as they are. For the last-look test I'll add a small linkAt helper that unlinks the name and symlinks it elsewhere, plus a loop path for the two-link case. I'll also recreate other.txt on every iteration and assert afterward that its bytes are unchanged.

I'll make other.txt's text longer than the document's. Then any write through the link, even a partial one or one that didn't truncate, leaves a visible difference instead of happening to match. Cleanup also has to change. QFile::remove on a looping or dangling link is less predictable than a plain unlink of the name itself. loop.txt also needs removing between cases, and unlinking it when it doesn't exist is harmless.

Beyond the tests, the save code needs the three new message outcomes wired in, and the language strings for SaveDiskLinked, SaveDiskUnknown and SaveRanLinked probably need to exist in every translation. The message table and the English strings still need a look to confirm which of these keys are already there.